The hardware selection dialog (DEV_SEL) keeps its working state (which boards and ports each row stands for, and the slot on show) in one file-wide global. It also needs two exported dialog procedures, one per module kind, that only forward to a shared body. The state should belong to the open dialog window itself, carrying the module kind with it, so nothing is left in a global between or across dialogs. A single procedure should serve both kinds. The per-kind procedures should no longer be exported. What the user sees and chooses must not change.

Today the dialog procedure is reached through OutputSelectionDlgProc or InputSelectionDlgProc. Each calls SelectionDlgProc with KindOf for its kind, and RunHardwareSelection picks one of them and calls DialogBoxParamA with an lParam of 0. Everything the dialog learns while open lives in g_state: rowSlot, rowPort, boardRows, portRows and shownSlot. The only thing that keeps this correct is the comment that one dialog is open at a time. The kind itself is never stored. It is recovered from which procedure the system happens to call, and that is the only reason two exported procedures exist.

I want one record per open dialog that holds the kind pointer next to the row tables, tied to the window. RunHardwareSelection can build it on its own stack, because the modal call does not return until the dialog ends, so the record outlives every message. The settings dialog is losing its per-kind procedures as well. So rather than hand-roll lParam and window-data plumbing here, I'll use the shared dialog-state helpers: RunDialogWithState to open the dialog with the record attached, AttachDialogState at WM_INITDIALOG, and DialogStateOf afterwards. Putting the bare lParam into DialogBoxParamA would also work, but it would duplicate in two dialogs what the helper does once.

The procedure then becomes a single CALLBACK that the header no longer declares. At WM_INITDIALOG it takes the attached record. If none comes back, it ends the dialog with -1 and returns TRUE, so RunHardwareSelection reports a cancellation instead of running on with no state. Messages that arrive before the record is attached, or anything other than WM_COMMAND, return FALSE, which hands them to the default dialog handling as before. With a record present, every WM_COMMAND still returns TRUE, as it does now. The helper functions ShowSlot, CurrentSlot, Initialise and Accept take the record instead of reading the global. ShowSlot no longer needs a separate kind argument because the record carries it. In Initialise, the loop variable named s clashes with the record, so I rename it to slot. The behaviour stays the same. When no board is present with a free port, the no-usable-device warning still shows and the dialog ends with -1. Accept keeps its guard against a missing board row or an out-of-range port row, and writes wLogSlot and wPort into the kind's selection result.

Other things move with this. The output and input procedure declarations leave the header, and the comment there now says one procedure serves both kinds. Anything that named those procedures directly, such as tests or a resource-driven caller, probably needs a look and must go through RunHardwareSelection instead. The host includes also change from the frame/host paths to host, which follows the directory move elsewhere in the tree.

One thing I'm relying on is that DialogStateOf returns null for a window that never had a record attached. That needs checking in the helper, since the FALSE path depends on it.

Tests should run the dialog for both kinds. They should check that the board list shows only present boards with a free port of that kind. Changing the board row should refresh the I/O address and the port list. OK and a double-click should write the chosen slot and port into the right kind's selection. Cancel should return -1 and leave the selection alone. With no usable board, the warning should appear and the result should be -1. A test should also send the dialog commands it does not handle and confirm they change nothing.